Pressing Escape does nothing useful on the setup program's About box today. Only its OK button or a cancel command closes it, so a keyboard user has no quick way to dismiss it. Escape should close the About box the way a cancel does, leaving the setup window open and behind it. The launcher's About box needs the same fix. Popups whose only answer is OK should also close on Escape once no option list is open. This makes Escape behave alike across the device's dialogs.

The setup About box's dialog procedure, SetupAboutDlgProc, ends the dialog on OK and on IDCANCEL. Escape reaches the dialog as the dialog manager's WM_CANCELMODE, probably, and that message falls to the default branch and returns FALSE, so nothing closes. I'll handle WM_CANCELMODE there by ending the dialog with IDCANCEL, so Escape counts as a cancel. I won't fake a button click here, because this box already treats cancel as a valid close. The launcher's box is different: "Done" is its only answer, so there I send a WM_COMMAND for kAboutDone. OK-only popups with option lists first have to close any open drop-down, so they get a shared helper.

In the existing setup test, an idle handler posts WM_COMMAND for IDOK and IDCANCEL into the modal loop. I'll add a third case, 0, which queues VK_ESCAPE instead of posting a command. That makes the test go through the real key path rather than straight to the handler. Each case must close the dialog on the first idle turn, so turns stays 1, and I'll stream the closer into the failure message to show which case broke. Afterwards no dialog may remain and the setup window must still exist. The guard that returns false after more than 5 turns keeps a broken Escape from hanging the loop.